The in-process tests for the contact readers each carry their own copy of the same two small helpers. One turns a read result into "number name" lines. The other turns the problems a reader reports into "line: detail" lines. The spreadsheet test and the vCard test both define them, and the copies can drift apart, so the two tests could end up checking results in slightly different ways. I want one shared definition that every reader test uses, with exactly the same output as today. I also want the long expected-entry lists in the spreadsheet test to be shorter and easier to read.

Right now the spreadsheet contacts test includes exchange/Contacts.h and defines `entries`, which appends `c.number + ' ' + c.name` for each contact in a `ReadResult`. It also defines `notes`, which formats each `Problem` as `"%1: %2"` with the line and the detail. The vCard test has its own `entries` with the same body. Its `messages` helper repeats the same formatting loop and then joins the result with a newline. These are two copies of one idea in two anonymous namespaces, and nothing keeps them in step.

I'll move both helpers into one header under tests/exchange that the reader tests include. That header also needs to bring in exchange/Contacts.h, or include whatever declares `ReadResult`, `Contact` and `Problem`. Once it does, this file can drop its direct include of Contacts.h and its own anonymous-namespace copies. The `ThunderbirdEnglish` constant and the rest of the namespace stay as they are. In the vCard test, `messages` becomes a one-liner that joins `notes(list)` with a newline, so its output stays the same. The other test helpers, such as record building and error capture, are probably moving into a shared common area in the same spirit. Each test still has to be checked so that it includes what it actually uses.

I could make the shared helper a small fixture class, or put it in a library that the tests link against. Free functions in a header are simpler. They match how the helpers are called now, `entries(r)` and `notes(list)`, so no call site has to change. They need to be `inline`, or live in an anonymous namespace inside the header, so that two test translation units linked into one binary don't clash. I still need to check how the test targets are built before choosing.

While I'm in this file, the expected-entry lists wrap every item in `QStringLiteral`, which pushes most rows onto two lines. A `QStringList` built from plain literals reads better and fits on one line. This only works if `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, and that needs a look. It also depends on `const char*` being read as UTF-8, because the expected names contain "Åsa Ström", "José Núñez" and "Småland AB". Qt treats such literals as UTF-8, and the source file must stay UTF-8 encoded. The input byte arrays are different: they spell their non-ASCII bytes with escapes, such as the Windows-1252 Swedish row, and must stay byte-exact. I leave those alone. The expected-notes column keeps `QStringLiteral`, since that is a single short item and there is nothing to gain from changing it.

There are edge cases in the formatting. The shared `entries` must keep the single space separator, including for contacts with an empty name. The shared `notes` must keep the `"%1: %2"` shape, because expectations such as "1: not valid UTF-8; read as Windows-1252" compare against it word for word. If the shared version changed either one at all, every data row that checks it would fail. That would at least make the problem obvious.

No new behaviour needs testing. The existing data rows are the check. The Outlook Swedish, Dutch and Spanish rows, and the Thunderbird English, German and Finnish rows, must still produce the same entry lists, counts and notes. The vCard file tests must still pass through the shared helpers. After that I'll make sure that a build of all the test binaries shows no duplicate-symbol errors and no missing includes.